The main window and the helper classes it works with still have names that don't fit the code. Every type carries a leading T, and several refer to DirectDraw or DX even though they are plain Qt widgets, a pixel buffer and a timer. The main window, the image list window, the preview, its timer and its surface, the spin field, the preview inputs and the DIB all read like artefacts rather than descriptions of what they do. I want these types, and the headers named after them, to have plain descriptive names. Behaviour, layout and object names should stay exactly as they are, so the code is easier to read and navigate.

Today the main-window header declares the class TFrmImgEdit. That class holds an array of eight TFrmImgList pointers in ListSlots and owns them through windows_. It keeps a TDIB for the preview and a TDirectDrawSurface as the scratch surface each image is magnified into. Its controls are typed as TSpinField, TDXDraw and TDXTimer, and it remembers the last drawn frame through a TPreviewInputs. The implementation files include "ui/display/dx_draw.h", "ui/display/dx_timer.h" and "ui/image_list_window.h". None of these names says what the thing is. The preview is just a widget with a Surface(), CanDraw() and Finalize(). The timer is just something with an OnTimer handler. The surface is a block of pixels.

So I'm renaming the types to say what they are. The main window becomes MainWindow and the library window becomes LibraryWindow. The rest become PreviewWidget, FrameTimer, PixelSurface, SpinField, PreviewInputs and Dib. The three headers named after old types get matching names: preview_widget.h, frame_timer.h and library_window.h. The include "ui/main_window.h" already has a sensible name and stays. The header's opening comment names the class, so it changes with it.

I'm deliberately limiting this to type names. The member names stay: DXDraw, DirectTimer, Panel2, SpinPX, BtnAniStart, and methods like DXDrawInitialize and DirectTimerTimer. Renaming them would be tempting, but it would double the churn and mix two kinds of change in one step. Those names are also probably the same as the object names the controls are placed under, through calls like MakeSpin(Panel3, "SpinPX", …). The window keeps setObjectName("FrmImgEdit") for the same reason. Something may look windows or controls up by those strings, probably settings or tests, so changing them would no longer be a pure rename. That can be a separate step if it is ever wanted.

Everything that touches the old names has to move together or the build breaks. The first group is the forward declarations and member types in this header. Next are the out-of-line definitions in every file that implements the main window: constructor, destructor, the Build*Panel helpers, the offset code and the preview drawing code. The anonymous-namespace helpers MakeSpin and AddTo change too, and so do the connect calls that take &TSpinField::Changed. The renamed headers also need updating in whatever build file lists sources or moc inputs. Since MainWindow carries Q_OBJECT, its moc output will be regenerated under the new name. Any other file that includes the old headers or names the old types, such as the library window's own code or the app entry point, still needs a look.

The edge cases are small but real. The spin-field parameter of StoreOffset is now typed on SpinField, and the int16 offset handling inside it must not change. The destructor still has to finalize the preview and clear the timer handler before the windows are reset. The make_unique call for PixelSurface keeps its bad_alloc handling. Comments that mention the old names should be updated where they exist, but not reworded otherwise.

Testing should show that nothing observable moved. The project must build cleanly with no remaining references to the T-prefixed names or the old header paths. Existing tests that construct the window or spin fields must be updated to the new names and still pass. One check should confirm the window's objectName is still "FrmImgEdit", and another that child controls are still found under their existing names such as "SpinPX". Offset nudging, frame stepping and preview drawing should behave exactly as before.